The check tool prints what an update would do to an installation by redoing the work on its own, separately from the engine that actually runs the update. The two can drift apart. The check should print the same steps, in the same order, that the run executes, including refusals and conversion.

Today the Checker in the installation part walks the records itself. PlanRecords takes the work folder, the settings file and an index, and PlanFinish closes with the same strings. This is a second copy of the engine's sequencing: disk prompts, folder numbers, the template check, settings, title and conversion. Any change in the engine can make the check's printout wrong without anyone noticing. The engine now builds an engine::UpdatePlan out of PlanStep entries. The tests in the other file show that this plan lists refusals too, for a faulty record line, a missing settings file, or commands that are too long. So the Checker should take that plan and only render it.

I'll include engine/update_plan.h and replace PlanRecords and PlanFinish with four functions. Classified(plan) walks the steps. Refused(plan, step) prints a refusal. PlanTitle and PlanConversion print those step kinds. PlanStop stays as it is. The definitions in target_plan.cpp need rewriting to match, and any caller of the old functions has to change with them. The engine tests already pin down the step order. On the check side, a test should confirm that every step kind is printed, and that several refusals all appear and not only the first.